A device's state in a meter snapshot is stored only as finished English text, built inside the meter: "capturing", "down", "failed: <libpcap's text>", "carried inside … (set by the user)" and so on. Anything that reads a snapshot, including the capture protocol and each front end, gets words instead of a state it can compare, and can only recover the kind of state by parsing them. The counter wording ("Recv/Sent … Mb") also lives on the meter class. The snapshot should carry the state as a value plus its detail, and front ends should put it into words. The JSON, text and Prometheus output must not change.

Right now `COrvekMeter::GetSnapshot` calls a local `DescribeState`, which turns each `DeviceState` into a string and stores it in `DeviceSnapshot::strState`. A device that was counted before but is no longer listed gets the literal "gone". So the snapshot has already lost the enum: a Failed device and its libpcap error end up in one string, and so do a Carried device, its uplink and whether the user chose it. The JSON line, the Prometheus exposition and anything sent over the protocol all reuse that pre-rendered text. The helpers for counter text, `FormatSent` and `FormatMebibytes`, are static members of the meter, so the snapshot formatting tests have to include the meter's header just to check number rounding.

My plan is for `DeviceSnapshot` to carry `eState`, `strDetail` (whatever `DeviceState::strError` held: the failure text, the device a Stacked one counts on, the device a Carried one is carried by) and `bChosen`, plus a `Gone` value for devices that have vanished. The wording moves to one shared describer that front ends call. I could keep `strState` and add the enum beside it, but then every path would carry the same fact twice and the two could drift apart. It is cleaner to send the structured fields and render them only when output is produced. The counter formatting moves into a units module, and `IMeterView::ShowCounters` takes raw byte counts. Each view then formats them itself, and the tests depend on `Units.h` and call `FormatSentCounter`, not the meter.

The rendered text has to stay the same byte for byte. For Failed, that is "failed: " followed by the detail. For Carried, an empty detail becomes "its uplink", `bChosen` appends " (set by the user)", and otherwise a non-empty `strReason` appends ": " and the reason. The JSON escaping has to apply to the whole composed string. In the escaping test, the malformed UTF-8 (a stray byte, an overlong NUL, a surrogate, a code point past U+10FFFF, an embedded NUL and a truncated sequence) moves from the state into `strDetail`. The expectation becomes `"state":"failed: ` followed by the same \xHH escapes, which shows that the prefix comes from the enum and the escapes from the detail.

One case can no longer be expressed. The rates test built a tun0 device with an empty state string and expected `"state":""`. An enum has no empty value, so I give tun0 `Capturing` and expect "capturing". That fits what the test checks, because its subject is rates, not states. In the Prometheus test, the two tunnels that used to carry "carried inside eth\"0 (set by the user)" and "carried inside its uplink" become `EDeviceState::Carried`. The loop over the last two devices has to supply the detail and the chosen flag. I still need to check that it does, so that the escaped quote in the label value and the existing expectations and promtool input stay as they are.

Other places must change with this. The meter's `GetSnapshot` fills the new fields and sets `Gone` for vanished devices. `DeviceSnapshot`'s field list, which fixes the order fields travel in, gains `strDetail` and `bChosen`, so the protocol encoder and decoder carry the enum and the two new fields. The protocol's full-snapshot test should give those fields non-default values. Every `ShowCounters` implementation has to be updated, and every brace-initialised `DeviceSnapshot` in the tests has to switch its second element from a string to the enum.

The tests should pin down that the text line still rounds as C-locale printf under a comma locale through the relocated counter formatter. They should also check that the JSON state for a Failed device is the prefix followed by the escaped detail, that a Down device still reads "down", that Capturing reads "capturing", and that the Prometheus label values for Carried devices do not change.